Address books exported as vCard often fold long lines: a line break followed by a space or a tab continues the previous line. The contacts import has no test showing that such cards keep the name and e-mail intact, so a regression could split or lose them unnoticed. A folded card should yield one contact whose fields are joined exactly.

The hostile-address-book test is a table of cases. Each gives a file's text, the number of contacts expected (or -1 with the message naming the refused card), and the expected name and e-mail. It covers quoted-printable, 3.0 escapes, 4.0 mailto with a group prefix and UTF-16, but no folded lines. I still need to check how the reader handles a continuation line. If it does not unfold, I fix it so that a line starting with a blank or a tab joins the one before it. Only the line break and that one leading character go, so "Ane Etxe" and " berria" become "Ane Etxeberria" with no space left in between.

I add one case to the table rather than a separate test, matching its style. It should pin several things at once. One fold uses a blank after CRLF. The other uses a tab after a bare LF, since exports are not always strict about line endings. The card ends at END:VCARD with no final line break. It should give exactly one contact, named "Ane Etxeberria", with the e-mail "ane@txiki.test".